Test fixtures across the suite each reset shared process-wide run state by hand. They clear pending RUM records, restore the stream name and upload timeout, and clear the opened-URL flag. Every fixture does this a little differently, and a fixture that forgets a piece leaks state into the next test. The scoped test doubles (clock, process table, process launcher, preference store) also need an extra accessor call on every use, which clutters the assertions. I want one shared place that guarantees a clean run state before and after each test, and scoped doubles that can be used directly.

Right now GStartTest clears pending RUM records in both SetUp and TearDown by calling Rum::Api::takePendingRecords(). RumApiTest does the same, and its TearDown also puts the stream name back to empty and uploadTimeoutSec back to DefaultUploadTimeoutSec. GHandleOpenUrlsTest clears records and sets OpenedUrlFlag back to false in its TearDown. Each of these is a copy of the same idea: process-global state that must not outlive a test. Each copy covers a different subset. A fixture that never touches the opened-URL flag still depends on no earlier test having left it set.

I plan to move that reset into one base fixture in support/RunState.hpp, test::RunStateFixture, and have these fixtures derive from it instead of ::testing::Test. One detail matters for where the reset lives. GStartTest and RumApiTest override SetUp, GStartTest also overrides TearDown, and none of them chain to a base SetUp or TearDown. If the base did its work in those virtuals, an override would silently skip it. So I want the base to reset in its constructor and destructor, which run regardless of what the derived class overrides. GoogleTest builds a fresh fixture object per test, so that still gives a reset before and after every test. I still need to confirm that ordering against any derived SetUp that writes global state. RumApiTest sets the stream name in SetUp, which runs after the base constructor, so its value holds for the test and the base destructor clears it afterwards.

With the base in place, the per-fixture lines go away. GStartTest keeps only its own concerns: the bundle path, the storage folder, installing a null preference store, and killing started processes plus Paths::resetForTesting() on teardown. RumApiTest keeps only setting its stream name. GHandleOpenUrlsTest keeps setting the flag to true in SetUp, since that mirrors what the driver does. Its explicit reset to false now has to come from the base, so the base must cover OpenedUrlFlag as well as the RUM records, the stream name and the upload timeout. The launcher road tests should probably get the same base; that still needs a look.

The second part is ergonomics. Every use of a scoped double goes through an accessor: clock.clock().sleptSeconds(), table.table().add(...), launcher.launcher().onLaunch(...), prefs_.store().entries(...). Giving each scoped wrapper an operator-> that returns its fake lets tests write clock->sleptSeconds() and table->activated(). That reads as using the double itself. The alternative, shorter accessor names, would still leave a call on every line. Keeping operator-> alongside the RAII wrapper also keeps installation and removal tied to scope, which is the point of the wrappers. Any other helper on a wrapper that is not the wrapped object, such as launcher.bundle() in the road test, stays a plain member call. The other test files using these wrappers need the same mechanical update.

Assertions keep their values. The 15-second confirmation bound, one PollSeconds when the id matches, AppearPolls times PollSeconds when the game never shows up, zero sleep on a failed start, and the 30.9 to 31.05 range for the silent collector do not change. Only the way they reach the clock changes.

For testing, the existing suites are the main check: they must pass unchanged in meaning and in any order. A small test for the base would help too. It should leave a pending record, a stream name, a changed upload timeout and a set opened-URL flag at the end of one test, then assert the next test starts with none of them. Running with shuffled order would expose any reset the base still misses.